Nothing checks that a resource archive on the default heap, a HeapStream(0, 1024), can hold a completely full index when every key is 255 characters long. The next store past that limit must stop with run-time error 214. Both behaviours should be pinned so they cannot regress unnoticed.

ResourceArchive::StoreEntry adds one index entry per key, and EntryCount reports how many there are. The existing tests cover abandoned stores and indexOffset, but not the worst case for memory: 16380 entries whose keys all have the maximum ShortString length. I want a test that fills the index to exactly that count on the default heap. It then checks that one more distinct key stops the program with code 214, observed through StopCode, rather than failing in some other way.

To keep the keys unique, I write i as five decimal digits into positions 0 to 4 of a 255-character 'k' string. For the overflow key I set position 6 to 'x', so it cannot collide with any stored key. The heap stream is created with the default sizes, so the test also shows that this budget is enough.